tavrel-fit reads a table or script file that is not UTF-8 as Windows-1252 unless --encoding names another set. The main window, though, already shows a Shift-JIS table's byte line in Shift-JIS. So a Japanese table or script given to tavrel-fit without --encoding comes out as Windows-1252 mojibake, and the program disagrees with the window about the same file. tavrel-fit should guess Shift-JIS the same way for both tables and scripts. When it guesses, its warning should name the set it actually used.

Today loadTable checks isValidUtf8 on the whole file. If the file is not valid UTF-8 and there is no --encoding, it warns that the file was "read as Windows-1252". It then decodes entries with charSet->entryDecoder() or tableEntryDecoder(view, Utf8OrWindows1252). ScriptReader::lines applies the same two-way rule: valid UTF-8, or no named set, goes line by line through decodeStateLines, and anything else is decoded whole. warnAbout only warns of a guessed set when the result is Windows1252. Shift-JIS detection exists only in the byte line's Utf8ShiftJisOrWindows1252 mode, and it tests each entry's text rather than the whole file.

Patching a Shift-JIS branch into each caller would copy the rule a third time. I would rather have one choice in storage that both readers use. chooseCharSet picks the set from the bytes and --encoding. tableDecoding returns that set together with the entry decoder, and decodeAs decodes whole bytes in the chosen set. The typing table keeps its UTF-8/Windows-1252 rule under a narrower typingTableDecoder, because typing needs one byte per character. In scripts, Utf8 and Windows1252 keep the line-by-line fast path. Shift-JIS and a named set go through decodeAs and are split on LF, with the existing trailing-empty handling. A single guessWarning helper builds the message and returns it empty for UTF-8 or a named set. That way tables and scripts print the same "%1 is not UTF-8: read as %2 …" text, with Windows-1252 or Shift_JIS filled in.

The header comments need to stop promising a fixed Windows-1252 fallback. The storage test should pin the choice down. Valid UTF-8 gives Utf8. A file that decodes cleanly as Shift_JIS and holds a two-byte character gives ShiftJis. Everything else gives Windows1252. Each entry should then decode the way the chosen set says, and the typing decoder should still yield UTF-8 or Windows-1252 only.